Command handlers currently reach shared process state, such as the open database, through a process-wide keep-alive slot. The desktop shell's page calls also go through a dispatch that takes only the host. Commands should instead receive the services made at setup explicitly with each call, so benchmarks and other bridges can lend their own. The desktop shell must keep the services from setup and pass them on every page call. No page call may run before those services exist.

Right now the shell's on_call closure captures a Host pointer to shell.host and calls dispatch_command(host, command, args, resolve). first_turn runs run_setup_hook() and throws away whatever it returns. Handlers probably find the database through global state, like the keep_db_state slot the benchmarks use today. Dispatch is moving out of the contract header into its own dispatch header, and it now takes a const Services& ahead of the Host. CommandCall carries the services too. So the shell has to hold a Services pointer and hand it in on every call.

I'll keep a const Services* on the Shell struct and set it in first_turn from the reference that run_setup_hook now returns. The callback then captures the Shell, not just the host, and dereferences calls->services at call time. I can't capture the services themselves when the options are built, because setup hasn't run yet at that point. The window and its callback are created before the hook runs. A null dereference is avoided only because page calls wait in the main loop's queue until first_turn returns. I'll note that ordering next to the field. The returned services must live as long as the process, because spawned handlers capture them by reference.

The includes change with the move: the contract command header, the new dispatch header, and a regrouping of setup, app_dirs and fatal. command_not_found stays declared in the contract header. A test should check that a call which reaches the database works through the shell path once setup has run. It should also check that an unknown name is still rejected with "Command <name> not found".